Benchmarks that need the simulator running on a seed repeat the same steps each time: write the seed out as a file, then start the simulator on it. The long-list benchmark should run against the simulator as a separate process, like the end-to-end tests, rather than an in-process server. Starting a seeded simulator should be a single call.

Today the snipe-timing benchmark's Program builds its SimRun by hand. It writes the seed to seed.json under the environment root with writeFile and passes "--seed" and that path as arguments. The long-list benchmark is about to move from an in-process SiteServer to the simulator process and would need the same steps. I am adding a static factory, SimRun::seeded(folder, seed), that writes seed.json in the given folder and returns a std::unique_ptr<SimRun> started with --seed on that file. Returning a unique_ptr fits how Program already holds its sim, and the existing constructor stays for other argument lists. The long-list benchmark keeps its SimRun as a direct member, so for now it still builds the argument list itself.

SimRun.cpp has to include SiteSetup.h, where writeFile is probably declared. The header needs <memory>. Callers still check started() on the result. The factory does nothing when the write fails, so a failed write probably shows up only as a simulator that does not start. A test should check that a seeded run starts and serves the seeded auctions.